Two tests in the Road suite type the same screen input by hand: tax code, company, registration, date range, a supplier list and a branch list. One is the supplier-and-branch-list test. The other is the saved-set test, which checks that a saved set loads exactly as the typed run. Each keeps its own copy of those steps. If someone edits one copy and not the other, the saved-set test stops comparing against the run it claims to reproduce, and nothing warns about it. There should be one definition of that typed input, shared by both tests.

Today ASupplierListAndABranchList passes an inline raw string to road(). The string holds nine steps: enter medCdImposto, medCdEmpresa, edtInscricao, depDtInicial and depDtFinal, click rdbListaFor and pick two suppliers through btnPesqForne, then click rdbListaFil and pick branches 3 and 10 through btnFilial. It ends on a trailing comma, so road() probably wraps the fragment and appends its own closing steps. ASavedSetLoadsAsTheTypedRun builds its own QByteArray. That one opens with "[", repeats the same nine steps word for word, and goes on with a save to digitado.csv and the variant saves "Mensal" (default) and "Falha". The whole point of that test is that a loaded set matches the typed run, so the two copies have to stay identical. Keeping them in sync by hand is fragile.

I will move the fragment into a file-level constant beside saveAll, with a short comment saying what it is. Its shape stays exactly as road() takes it now: no opening bracket and a trailing comma. The list test then calls road() with the constant and "listas". The saved-set test builds its script as "[" plus the constant plus its own raw string of remaining steps. That prepends the bracket the fragment lacks, and the trailing comma joins straight onto the save action. Concatenating a string literal with a QByteArray goes through Qt's operator+, so the result is still a QByteArray. Other ways suggest themselves, such as a helper that returns a full JSON array, or a constant that carries the bracket. Both would force road() or its callers to change shape. This way neither caller's contract moves.

The edge cases are purely textual. The fragment begins with a newline and leading spaces, which JSON ignores. The comma at its end has to stay, or the saved-set script becomes invalid JSON. The ExpectedTotals filter in the list test still names the same two suppliers and the same two branches as the shared picks, so it stays tied to the constant's contents. If the picks ever change, that filter text has to change with them.

No new test is needed. The existing pair should behave exactly as before. The list test should produce the same totals. The saved-set test should still save, create the sets, reload the default and match the typed output. If either test starts failing after the move, the likely cause is a slip in the splice rather than any change in behaviour. The same cleanup is happening elsewhere, where the JSON-column parsing in the parameter and variant code is being moved into one shared helper.